Several misbehaving-printer cases still mislead or stall a transaction. If an answer arrives just after a try's quiet period, it is taken as the retry's acknowledgement, even though the retry may never have been answered. With fast acknowledgement, a printer that repeats its acknowledgement can have the repeat taken as the next frame's answer. A line that keeps babbling without ever going quiet can hold a try far longer than the quiet period. Finally, SIGTERM or SIGHUP during a transaction kills the program before the port is closed and the log is written. Each reply must belong to its own write, each try needs a bounded duration, and termination must be orderly.

Today `dropLateBytes` throws away whatever is waiting before a try writes. `gatherReply` then collects bytes until a wait of `quietMs` passes with no byte, or until `kMaxReply` bytes arrive. Anything that arrives after the write counts as this try's reply. That is wrong when the printer answers the previous try late. Take a reply that comes after the first try's quiet period but after the second frame was written: it passes for the second try's acknowledgement. The second frame is unanswered, yet the exchange reports success. There is also no time limit. A line that sends a byte more often than every `quietMs` keeps the loop going until 4096 bytes have piled up.

My fix is to count what each write is still owed. Every acknowledgement is three bytes (`kAckSize`). A try that is rejected therefore leaves `kAckSize` minus what it received owed, floored at zero. `payOwed` removes owed bytes from the front of anything read, both in `dropLateBytes` and inside `gatherReply`. Owed bytes then settle the oldest write first and never reach a later try's reply. The simpler option would be to drop everything up to the next write, but that is what already fails here, because the late bytes can arrive after the write. Bytes beyond what is owed that turn up before a write are surplus and get recorded.

For fast acknowledgement, the risk is a repeat that arrives after `settleMs`. I plan a `fastAckNow()` check, probably requiring that an earlier exchange was accepted and that no surplus has been seen. The first exchange then always waits the full quiet period. An accepted reply longer than `kAckSize`, or stray bytes, switches fast ack off for the rest of the transaction.

For the time bound, each try gets a `QDeadlineTimer` of `quietMs + replyMs`. Each wait is clipped to the time left in that budget. The try is marked cut when the budget or the byte cap runs out. It is also cut when a clipped wait saw nothing, unless abort fired, since an abort is a rejection and not a cut. A cut try is never accepted, even if its bytes look like an acknowledgement, because the rest of the reply was never seen. The abort state also goes to `trace_.frameRejected` so the log can tell the two apart.

Termination comes in through the signal hook, which now takes SIGTERM and SIGHUP as well as SIGINT and only ends the tries. The destructor closes the port, calls `trace_.finish()`, and then re-raises any signal reported by `terminationTaken()`. `ReplyTiming` gains `replyMs`. The constructor's default timing goes away so that callers have to choose. Tests should cover these cases: a 320 ms late answer with a one-answer limit fails all three tries; a repeated acknowledgement fails the following, unanswered exchange; a babbling line ends after three tries within budget; and four fast-ack exchanges finish within two quiet periods.